When a file chooser opens over an edit or combo field, the field reports a focus loss just as if the user had left it. Its own range check then fires, stacks a box over the chooser and resets the text. A chooser taking the keyboard for a moment should count as no leaving, just as a box about the typed text already does.

Today ComboControl::focusOutEvent emits FocusLost unless the reason is a popup or BoxAboutTypedTextUp() is true. That flag lives in the message-box code as a counter, raised by a local Hold struct in ShowMessageBox when the request is aboutTheTypedText. Only message boxes can raise it, so ShowFileDialog still lets the field report its loss. I want the suppression to be something any short-lived window can raise. So I turn the counter into a general scoped guard, FocusLossQuiet, next to the other focus handling in WindowFocus, with a static Now() that the controls query. I prefer that over adding a second flag for choosers.

ShowMessageBox builds the guard from request.aboutTheTypedText, so plain boxes stay noisy. ShowFileDialog takes one unconditionally. EditControl needs the same switch of include and check. The counter is UI-thread only, and nested guards add up. A test should show that no FocusLost fires while a chooser is up and that it fires again once the chooser closes.